The project's namespaces are flat. infouf2, text, usb and manifest all sit directly under vexload, even though their headers live in folders such as image/, util/ and bundle/. The wish is for each namespace to match its folder, so readers can find code from its qualified name and names stay grouped by area.

This header declares the InfoUf2 record and parse inside vexload::infouf2, yet it includes image/softdevice.hpp and by its role belongs with the image code. The text helpers, which hold Outside, are moving to vexload::util::text. So the title field's type has to become util::text::Outside, or this header stops compiling once text moves. I am putting infouf2 under vexload::image to match the other image namespaces, such as image::uf2 and image::ihex, that callers elsewhere now name. I could add a namespace alias or using-declaration to keep the old name working, but that would leave two names for one thing, so I am renaming outright.

The fields and functions stay as they are: pairs, title, board_id() and parse(std::string_view). Callers still need a look. The parser's source file, anything calling infouf2::parse, and tests naming vexload::infouf2 probably need their qualifiers updated. The test to rely on is that the whole build compiles and the existing parse tests still pass unchanged.